On PostgreSQL, a formula that takes the logarithm of zero, or the square root of a negative number, makes the server raise an error, and the whole record is refused. On SQLite the same formula gives an empty value and the record is saved. Both backends should give the same result: an empty value for such inputs, so that entering data never fails because of one calculated field.

Today `PostgresDialect::functionName` upper-cases the name and maps only `LOG` to `LN`, so a user's `LOG(x)` runs as the server's `ln`. `SQRT` passes through unchanged as the server's `sqrt`. `ln` raises an error for 0 or negative input and `sqrt` for negative input, where SQLite yields NULL. I can't change the server functions, and wrapping every call in a CASE during the rewrite would mean parsing the argument and evaluating it twice. It is simpler to create two small SQL functions in `prepare()`: `kesto_ln` returns `ln($1)` when $1 > 0, and `kesto_sqrt` returns `sqrt($1)` when $1 >= 0. In every other case they fall through to NULL. `functionName` then maps `LOG` and `SQRT` to them. Division by zero appears to be handled elsewhere by the NULLIF rewriting.

The creation follows the existing DO-block pattern. It checks pg_proc for `kesto_ln` through `pg_function_is_visible`, and it swallows `duplicate_object` and `unique_violation` when two clients race. It also swallows `insufficient_privilege`, for a role that cannot create functions. In that case a formula using LOG or SQRT will probably fail at run time, so that path still needs a look. The rewrite test expectations change to `KESTO_LN`. The formula tests should check that `LOG(0)` and `SQRT(-1)` come out empty on both backends, and that `SQRT(qty-1)` still computes normally.